Each quadro keeps its own undo snapshot and repeats the same work by hand. The commercialization expenses quadro copies its item list at load, compares it field by field to tell whether anything changed, and on undo opens its own transaction, finds which items differ and writes them back. The accounting statement and the per-state revenue quadros do the same with their own variations. I want one shared way to take the load-time picture, report whether it differs, and restore it inside a transaction. Undo and the "changed" flag must behave exactly as they do now.

Today `carregar` in DespesasComercializacao reads the items and copies `m_itens` into `m_desfazer`, a plain `QList<ItemDespesaComerc>`. `alterado` returns true when the two lists differ in size. Otherwise it walks them by position and reports a change as soon as `valor` or `estadoTransmissao` differ. `desfazer` rereads the items and opens a `Transacao`. For every saved item it searches the current list by `codigo`, `versao` and `tipoPlano`. It skips the item when one is found with the same value and state. If not, it runs the UPDATE on DESPESAS_COMERC_VALOR; after the loop it confirms the transaction and reads again. DemonstracaoContabil and ContraprestacoesLiquidas each repeat this pattern with their own storage: pairs of value and state in one, a full copy of the rows plus a header in the other.

I am moving all three onto a shared snapshot type, `RetratoDesfazer<T>`, declared in the header as the member's type. I use it through three calls. `tirar` takes the picture. `difere` takes an "equal" predicate and tells whether the current list differs. `restaurar` takes the database, a "needs writing" predicate, a writer and, where a quadro needs it, a closing step. That last slot is for the revenue quadro's header UPDATE. The transaction moves into `restaurar`, so the local `Transacao` and its `confirmar` go away here. I keep the row comparison and the SQL in the quadro, because what counts as equal and how a row is matched differ between quadros. Folding those into the shared type would force one matching rule on all of them.

The predicates carry the matching rule. DemonstracaoContabil matches by position, since its accounts never move between load and undo. Here I match by key and ignore the index argument, as the old loop did. The "needs writing" predicate is the negation of the old skip test: write when no current item has the key, or when value or state differ. An item present now but absent from the snapshot is still left alone, as before. A missing `valor` still binds a null `QVariant`, and an empty state still binds null. The two `lerItens` calls around the restore stay. The "equal" predicate for `alterado` compares only `valor` and `estadoTransmissao`. I expect `difere` to report a size mismatch itself, which is the old first check, but I need to confirm that in the shared type.

Other pieces move along with this. The header includes `quadros/base/RetratoDesfazer.h`, and the `Moeda` include moves to `plataforma/Moeda.h`, so that include path needs checking in every user. The other two quadros get the same treatment. ContraprestacoesLiquidas writes every row back regardless of change, to keep its "N" state normalization, and runs its header update as the closing step.

Tests should pin down several things. After a load, `alterado` is false. Changing one item's value, or only its state, makes it true, and so does a change in item count. `desfazer` after edits restores the stored values and states and leaves `alterado` false. `desfazer` without edits issues no UPDATE. A snapshot item that vanished from the table is written back. A failure partway through the restore should leave the database unchanged, which checks that the transaction is now handled inside `restaurar`.